The settings-file test is longer than it needs to be, and it carries its own main() that only starts Google Test. We want it trimmed to match the tighter style now used across the other test files, with no loss of coverage. Every case still runs: missing file, regular file, and each non-regular kind, plus the malformed value at the end. When a case fails, the report must still say which case it was. Less boilerplate makes the cases easier to read and extend, and keeps startup in one place for all tests.

Right now the test in QSettingsBackendFile declares an anonymous struct to hold the table of cases, with a name, a setup callback, the expected Outcome and the expected fs::file_type. The loop reads each field through `c.` and pushes `c.name` with SCOPED_TRACE. In the forked helper, loadAndSave fills `changed.search` one member at a time. The file ends with a main() that only calls InitGoogleTest and RUN_ALL_TESTS. Nothing here is broken. It is just verbose next to the other test files, which are getting shorter comments and merged cases in the same spirit.

For the table I will use a std::tuple of the same four types and unpack it with a structured binding: `name, setup, loaded, after`. That keeps the brace rows exactly as they are and removes the struct declaration and every `c.` prefix. It needs `<tuple>` in the includes. I will drop SCOPED_TRACE and stream `name` into the two failure messages instead, so a failure still names its case. The one expectation that already printed `status` keeps printing it after the name.

For `changed.search` I will assign the whole thing in one brace list, `{u"*.Ω", false, true}`. This depends on the member order being pattern, then some flag, then isMatchCase. I still need to check the search type's declaration to confirm that order, and that the middle member really defaults to false. Otherwise the stored value would change and `loaded == changed` could stop giving kStored.

Removing main() only works if the test target links a runner that provides one, probably gtest_main or a shared main in the build. I still need to check the build setup for this target, since without one the executable will not link. The test should pin down the same behaviour as before. The first run with no file gives the defaults and writes a regular file with the changed values, the second reads back the stored values, and each non-regular kind yields the defaults. The device case stays a character device only when running as root. The non-numeric "Search_IsMatchCase" check after the loop is not affected.